Several source files drift from the project's automatic formatting style. The injected bridge script builder and the unavailable-editor message code are laid out by hand. The code should match what the formatter produces, so later edits don't carry unrelated whitespace churn, and behaviour stays exactly the same.

bridgeScript builds the page-side JavaScript from one returned expression. That expression concatenates the handler name into the opening literal, then continues with two adjacent string literals that are indented by hand under the return. The formatter wants those continuation literals aligned differently, deep under the concatenated expression. Elsewhere, the unavailableText return should sit on one line. I'm only moving whitespace outside the quotes. Adjacent literals concatenate the same way however they're indented, so the script text, the messageHandlers lookup and the JSON payload shape with its eventId and null fallback all stay identical.

I'm not splitting or rewording the strings by hand to look nicer. The point is for the formatter's output to be the source of truth, so rerunning it on any of these files should be a no-op. A test, if any, should pin that bridgeScript for a given handler name returns byte-identical text before and after, and that a formatting check reports no differences.